When the user picks a new background refresh interval, the new period doesn't start until the next heartbeat polls the setting. The change can take up to a heartbeat to register, and nothing tells the scheduler when the preference changes. The period should restart the moment a different interval is chosen. Choosing the same interval again should leave the running period alone. The scheduler should also stop reading a global alert setting, so it can follow the app's shared preferences.

Today BackgroundRefresh holds a PeriodSource callback and calls it on every tick. If the minutes it returns differ from m_periodMinutes, tick stores the new value, clears m_failures, sets m_nextDueAt to now plus the period (or nullopt for 0), and returns without running. A new choice therefore only counts once a heartbeat notices it, so the period is anchored to that heartbeat rather than to the moment of choosing. The scheduler also polls a static AlertSettings function. That no longer fits now that main keeps a Preferences object that emits changed.

I'll drop the polling. I'll add setPeriodMinutes, which clamps negative values to 0, returns early if the value is unchanged, and otherwise resets failures and computes m_nextDueAt from now() right away. tick then only checks for a wake from sleep, a running refresh, a missing due time, or a due time not yet reached. The constructor loses the PeriodSource parameter and becomes explicit. main sets the period once from preferences and again on every Preferences::changed. Because unrelated preference changes fire that same signal, the early return on an unchanged value is what keeps them from restarting the period.

The tests should pin down three things. A period starts when it is set. Setting the same value again mid-period doesn't restart it: 10 minutes, re-set, 4 more minutes gives no run, then one more minute gives a run. And the backoff test no longer needs a warm-up tick.